The KML ground overlays we write for mosaics carry only the gx:LatLonQuad corners. Google Earth draws them, but GDAL and QGIS read no quad and cannot place the image. The overlay should also open in the right place in those tools, including mosaics that cross the 180° meridian.

Right now WriteMosaicKml converts the four UTM grid corners to degrees and writes them only into a gx:LatLonQuad. GDAL and QGIS place a ground overlay by its LatLonBox alone, so with no box they have nothing to use. I keep the quad, because Google Earth draws the exact turned quadrilateral from it. I also add a north-up LatLonBox with rotation 0 that encloses the four corners. I don't try to fit a rotated box, since a box with a rotation still can't match the turned quad exactly. To do this I keep each corner's longitude and latitude in arrays while the coordinates string is built, then take the min and max of each.

The tricky case is the antimeridian. If the longitude spread is over 180°, the corners straddle 180° and don't really span the globe. Then west should be the smallest non-negative longitude and east the largest negative one, so west lies east of east, which is how KML draws a box across 180°. The header comment needs a line on why both elements exist. Tests should check the box bounds for an ordinary zone and for a grid across 180°, and check that the quad output stays unchanged.